The menu sheet test opens the chosen entry by calling the sheet's open handler directly, so it never checks that pressing Return on a selected tree item actually opens it. A user opens entries from the keyboard this way. The test should drive the real keypress so that a broken Return binding fails it.

Today the `choose` helper in `OpensWhatIsChosen` finds the item by caption in `tv_1`, makes it current, and then calls `sheet->ue_open()` itself. That proves `ue_open` opens the current item. It does not prove that anything a user does reaches `ue_open`. If the Return key handling on the tree were lost or wired to the wrong slot, the test would still pass. I want the test to go through the same path a user takes, so I send `QTest::keyClick(sheet->tv_1(), Qt::Key_Return)` to the tree widget instead. That needs the `QTest` include.

Sending a raw `QKeyEvent` through `QApplication::sendEvent` would also work, but it is clumsier and `QTest` already handles the press/release pair. Whether the keypress reaches `ue_open` depends on how the sheet binds Return on `tv_1`. I still need to check that binding, and that it does not require the widget to have focus in an offscreen run. The test should keep asserting that the expected window answers, for example to the "发送短信" entry. That way a Return that opens nothing, or opens the wrong sheet, fails.